The import summary reports how many chapters an import created, but nothing reads that count, and working it out costs two extra id lookups on the tree table for every new chapter path. Drop the count from the summary, and drop the unused question-type catalog that each import still loads.

The Writing class builds a QuestionTypes::Catalog types_ from the database when it is constructed, and it keeps that member for the whole run. Nothing in the parts of the class I am touching reads it, so that load is wasted work. In the chapter lookup, on a cache miss, the code calls nextId(db_, "tree") before and after writer_.chapterFor(path). It then bumps summary.chaptersCreated when the id moved. Inferring creation from the next id is indirect, and the field it fills has no reader. I still need to confirm that no caller or message uses chaptersCreated or types_.

I could move the counting into BankWriter::chapterFor so it reports creation directly. But with no consumer, removing the counter from ImportSummary is simpler. The chapter cache in chapters_ stays as it is, and so does the target_.path override. After the change, the lookup on a miss is just chapterFor plus the insert into the cache. A test should check that repeated groups for one path resolve to the same chapter id, and that an explicit target path wins over group.chapter.